When several requested output times fall at the start time t0, or just behind it within the clock's rounding, only the first is reported as exactly t0. The others keep their slightly-off requested values. Every such output should be labelled t0, and the function's documentation should say so, so callers can rely on it.

The propagators record every output already reached at t0, repeats included, before the first step, because a step aimed at one of them would have zero length. Most of them then overwrite only the front time with t0. The low-thrust loop instead fills every time with t0. So the labels of repeated start outputs differ between propagators. The other outputs keep whatever value was requested, which can sit a rounding step behind t0. I'm making all of them relabel each recorded start time through the shared start_label helper with StartLabels::start. The low-thrust header also gets a line about this.

This file holds only the contract of the RK run, and its doc comment has to match. I'm adding a sentence that output times recorded at t0, whether at it or behind it within the clock's rounding, are all labelled t0. It sits before the max_steps sentence, and the rest of the comment stays as it is. A test should request t0 twice, plus a time one rounding step behind it. It should check that every returned time equals t0 exactly, and that later outputs are unchanged.